The linked-table attribute value 131072, which keeps the link's user name and password, is written down twice: once in the link code and once in the engine's ODBC module. If the two copies drift apart, tables made by the two paths differ. There should be one shared definition.

Right now the module's open() sets d.attributes on create from a file-local kDefaultAttributes = 131072. The link side passes its own kLinkAttributes = 131072 to Database::createTableDef. Both mean the same thing, the link keeping its user name and password, but nothing ties the two together. Database already owns createTableDef, which takes the attributes, so I'll put a static constexpr kLinkedTableAttributes on Database with the explanatory comment. Both callers then use it, and the two local constants go away. That file-local approach is what caused the duplication, so I'm not keeping either copy. The module file has to include engine/database.hpp for this.

The value itself stays 131072, so behaviour doesn't change. A test should check that a table created through the virtual table module and one created through the link run end up with the same attributes value.

Separately, I'm also folding the scattered lowercase loops into odbc::lowerAscii. That one is ASCII-only on purpose.